The grid theme's arrange panel has misspelled names: the class is PhotoGrigControlWidget, its header is photogrigcontrolwidget.h, and its slider's object name is "borederSlider". These typos leak into includes, class-name checks and findChild lookups. I want them spelled correctly throughout so the code is easier to search and maintain.

MosaicTheme::createPropertiesWidgets builds its property pages with the first one being PhotoGrigControlWidget, pulled in from photogrigcontrolwidget.h. The mosaic test compares metaObject()->className() against the literal "PhotoGrigControlWidget". The photo-grid test constructs the widget directly and looks up its slider as "borederSlider". The typos are only in names, not behaviour, but they are baked into string comparisons, so renaming the class alone would break those checks.

I'll rename the header file, the class, and the slider's object name, probably set in a .ui form or the constructor, which I still need to check. Then I'll update every include and reference: mosaictheme's source and both test files. The build files that list sources, and any ui-generated Ui:: class name, probably need the same rename. I'm not keeping a typedef alias, because the old names have no outside users worth keeping. The tests should confirm the new class name appears in the page order, followed by ShadowControlWidget, FrameControlWidget and BackgroundControlWidget. They should also confirm that findChild finds "borderSlider".